The rendering test file still carries a standalone test of how a prop's collision-object slot deletes or keeps the objects it holds. That pins a low-level ownership detail rather than rendering behaviour. It should go, so the suite stays focused on what the level renderer visibly does.

Today the CollisionObjectSlot test builds a Depictor subclass that counts live instances in a function-static counter. It hands the same object to RenderingSystem::SetCollisionObject twice and expects it not to be deleted. It then swaps in a stack object marked m_Shared and expects the earlier one to be deleted. Finally it expects EraseCollisionObject to leave the shared one alive and clear the slot. So it couples the test file to the exact ownership rules of the slot and to the m_Shared flag. None of that is about level rendering.

I am dropping the whole test rather than rewriting it, in line with trimming similar fine-grained checks in the neighbouring test files. The LevelRendering fixture tests above it stay as they are. I should check whether anything else in the file was only there for this test, such as an include for Entities::Prop. I also need to decide whether the slot's delete-unless-shared rule still deserves a check somewhere. If it does, that check probably belongs beside the entity code rather than here.